Copying, moving, destroying and asking the kind of a `Usual` are among the hottest operations in the runtime. They cost more than they should. Every copy moves five fields one by one. Deciding whether a value holds a reference needs a range check plus a bit-table lookup. `type()` has to mask the tag because short strings carry their own internal tag. I want these paths cheaper with no visible change: a short string must still report STRING and compare equal by its text, reference counts must stay exact, and a moved-from value must be NIL.

Right now a `Usual` is 16 bytes: the payload `v_`, then `aux_`, `auxHigh_`, `room_` and `tag_`. A short string has its own internal tag, `ShortString` (0x47), which is `String` plus a marker bit. So `type()` masks every tag with `kKindBits` to give STRING back. `counted()` checks that the tag is below 32 and then looks up a bit for String, Array, Object, CodeBlock and Symbol. The copy constructor copies each field on its own and then asks `counted()` of the source. Every copy, destruction and late-bound argument goes through these.

I plan to move the "holds a reference" fact out of the tag and into `room_`. For a short string that byte already stores the spare capacity, which is at most `kShortCapacity` (14), so it never reaches 0xff. I will reserve 0xff to mean "counted" and set it in each constructor that takes a reference: long String, Array, Object/CodeBlock and Symbol. `counted()` then becomes a single byte compare. A short string can keep plain `Tag::String`, because `room_` alone tells the two forms apart. That removes the `ShortString` tag and the mask in `type()`. I prefer this to keeping the bit table with a cheaper test, because the tag would still have two values for one kind, and `asStringView`, `asSymbol` and `operator==` would keep their extra cases. In those functions String now branches on the short form, and equality handles strings inside the same-tag switch.

Copy and move become one 16-byte `memcpy` of the whole object, which the compiler can do as one or two moves. It goes through `void*` casts because the class is not trivially copyable. A move can no longer just set the source tag to Nil. If the source was counted, `room_` would still be 0xff, and its destructor would believe a reference is held. So the move has to reset both tag and `room_`. Every place that steals a reference by writing `tag_ = Nil` has the same problem. `ArrayRep::destroy` does this for nested arrays, and I'll route it through the same reset. Other places that write `tag_` directly still need a search.

Edge cases: an Object constructed from a null pointer is now marked counted. It was counted by tag before too, but `retain`/`release` still need to be checked for tolerating null. The default NIL value and the numeric, logic, pointer and by-ref values must leave `room_` at 0. I need to confirm that `Float(v, length, decimals)` stores its display fields in `aux_`/`auxHigh_` and never in `room_`. The empty string gets `room_` 14 and the longest short string gets 0, so both stay clear of 0xff.

Alongside this, the short-string constructor can copy its text with a couple of fixed-size overlapping moves instead of calling `memcpy` with a variable length. The array spare pool can look only at the most recently kept rep. Freeing an array nobody can reach can destroy its elements in place instead of going through `clear()`. The date parser can check all its digits at once. These are all in the same hot-path vein.

Tests should cover:
- Copying and moving strings of lengths 0, 3, 7, 8 and 14, plus a 15-character long string, checking text and that `type()` is STRING.
- A long string, array, object, codeblock and symbol copied and moved, with reference counts balancing and the moved-from value NIL and destructible.
- Arrays of arrays being freed.
- Equality between strings of equal and differing text.